At startup the main window's page does not begin to load until set-up has run to the end: reading the configuration, managing state, reading launch arguments, and only then creating the window. The webview's web process and page load all start late, so the window appears blank for longer than it needs to. The wanted outcome is that the main page's load starts as early as possible, while set-up is still running. When set-up then creates the window, it should use that already-loading page if it describes the same view, and otherwise fall back to building one fresh, with no leftover views.

Today `GtkWindows::create` does all the work in one pass. It checks the label, builds a user content manager with the channel and start-up scripts, makes the `WebKitWebView`, applies settings and the view hook, wraps it in a window with `add_window`, attaches the channel, connects `load-changed`, restores the main frame and loads the URI. Nothing starts until `run_setup` reaches its final `windows.create(main)`, and by then it has done everything else first. The spec for the main window depends only on the shell config and on whether a saved frame exists, so it can be computed much earlier.

I mean to split `create` into pieces. `make_view` builds and configures a floating view and returns null on failure. `watch_view` attaches the channel and the load signal. A public `preload(spec)` makes a view, sinks its floating reference so I own it, watches it, starts the load, and stores it with the spec it was made from. `create` then calls `take_preloaded`. That returns the view when `same_view` says the spec matches, and otherwise destroys the view and drops our reference, so the web process goes too. In both cases nothing stays preloaded. A preloaded view skips watching and loading again, and after `add_window` has taken its own reference, `create` drops ours. The destructor releases any view that nobody took, and a second `preload` replaces the first.

I could compare whole specs, but the window's size, position and maximized state belong to the window and do not affect the view. Comparing them would throw away a good preload whenever the saved frame differs. So `same_view` checks only the label, URL, title (the handlers name the window by it), start-up scripts in order, command channel, script_windows and app_handlers. On the set-up side, `main_window_spec` needs to be factored out and the config reading moved into `read_early_config`, so the caller can compute the spec before set-up and pass that config on through `context.early`. I still need to look at the caller that will call `preload`. One ordering concern: the channel is attached before the window exists, so anything the page sends must not be handled until the window is made. Since the main loop is not running during set-up, those messages wait, and I want a comment saying so.

Edge cases: `make_view` failing in `preload` leaves nothing preloaded. Any preload stays on a label clash, because `create` returns before taking it, and the destructor cleans it up. `restore_main` still runs on the preloaded view's window.

A test should pin down `same_view`. Identical specs match, and different size, place or maximized still match. Any change to label, title, handlers, address, flag script, script count, script order, command channel or script_windows should not match.